Reloading a map whose shape differs from the one open (a different number of columns or rows) cannot be undone. The layers are read anew, every layer reset clears the undo history, and any edits made before the reload are lost for good. A reload should instead be one step on the undo stack: undo brings back the previous map exactly as it was, edits and typed cells included, and redo returns to the reloaded one. Undo and redo should stay instant even on large maps, and no cell data should be copied.

Today a layer gets its contents in two ways. setDimensions gives it a blank shape. loadLayer points it at the file's shared bytes, or copies them in, and marks the placed cells canonical in the bit-per-cell canonical_ vector. Both wrap the work in beginResetModel/endResetModel. The document currently treats any modelReset as grounds to clear the undo stack, which makes sense for an outside change of shape but throws away history on every map read. For an undoable reload, the undo step has to hold the old map's layers whole: their dimensions, bytes, shared buffer, canonical flags and typed texts.

Copying all of that into the step would cost time and memory on every reload and again on every undo. Re-reading the old file on undo is no better, because the user's unsaved edits live only in the model. What I want is for a LayerModel to trade its entire cell state with another LayerModel. The step can then keep a set of spare models, and redo and undo become the same operation: swap the document's layers with the step's. Each swap only moves vectors, a map and shared pointers, so it costs the same whatever the map size. I'll add swapCells(LayerModel&). It exchanges columns_, rows_, cells_, bytes_, shared_, sharedCount_, sharedOwner_, canonical_ and typed_ together.

These fields have to move as a set. shared_ points into the buffer that sharedOwner_ keeps alive, and sharedCount_ says how much of that buffer is used. Moving one without the others would leave a model reading memory it doesn't own. canonical_ is sized from cells_, so those two also have to stay together. Both models change shape, so both must emit a reset. I'll open a reset on this model, then on the other, and close them in the reverse order so each view refreshes after its model is consistent. Swapping a model with itself would nest two resets on one model, so callers should not do that. The document will also need to tell its own swap resets apart from outside ones, so that a reload does not clear the stack it has just pushed onto.

While working in this file I want to name the bare numbers it repeats. The 64 that sizes and indexes canonical_ becomes a word width (FlagBits). The 256 and 255 used for byte tables and range checks become ByteValues and LargestByte. The 3 in storedFormOf, the longest canonical text, gets a name too. Behaviour stays the same. One detail: FlagBits is a size_t, which suits the index arithmetic in countValues, setCanonical and loadLayer where everything is already size_t. The byte constants stay int because they are compared against ints.

I also need to check the other places this touches. The document must build the spare models, push the step and connect cell signals on the right objects. The view code that currently reads files itself should go through the document. SetCellsCommand's byteSize appears to be going away along with this, so any caller of it will need a look.

Tests should swap two models of different dimensions and check rowCount, columnCount, cellText for canonical, typed and empty cells, and countValues on each side. Swapping back should restore both exactly. One case should use a model filled by loadLayer from shared bytes, so the swapped shared buffer is checked for correct reads afterwards. Another should use a cell count that is not a multiple of 64, to cover the partial last flag word. Each model should emit exactly one modelReset per swap.